Reading a decoded query parameter from a request is currently done by private helpers inside the letter server's handler file. The List handler uses them for "before" and "state". Any other handler that needs query parameters would have to copy that parsing. The request type should offer this itself: return the first decoded value of a named parameter, or nothing when it is absent. The decoding rules must stay exactly as they are today, so that List keeps behaving the same and all handlers parse queries consistently.

In this file, QueryUnescape first turns "+" into a blank and then calls net::PercentDecode. QueryValue walks RawQuery() split on "&". It skips empty pairs, pairs containing ";", and pairs whose key or value fails to decode. It returns the first value whose key matches. A pair without "=" counts as a key with an empty value. List pulls the raw query once and calls QueryValue for "before" and "state". None of this is specific to letters. It is request parsing that happens to live in a handler file, so other handlers would have to duplicate it or reach into this file.

I'm making it a const member QueryValue(name) on Request, next to RawQuery(), which it builds on. The unescape helper goes into an anonymous namespace in the request implementation, and there it can call PercentDecode unqualified. I could have moved the free functions into a shared util header. A member reads better at call sites (c.q.QueryValue("before")) and keeps the raw-query slicing in one place. The header comment has to carry the same contract: "+" is a blank, then percent escapes, nullopt when absent, and undecodable or ";"-bearing pairs skipped. List then drops its local query variable. Its checks stay as they are: an empty text is treated as unset, "before" must parse and be positive, and "state" must be new or processed.

Tests on Request should pin down several cases. A "+" becomes a space, and "%2B" stays a literal plus. The first of repeated keys wins. A pair with ";" is ignored, and so is a bad escape, in which case a later valid pair is still found. A bare key yields an empty string rather than nullopt. A missing key or no "?" yields nullopt. List's bad_request responses for before=0 or an unknown state should still hold.